Three windows keep a persistent layer of plotted dots that stays until it is cleared: the zoom pop-up's stroke animation, the stroke samples, and the handwriting pad. Each one carries its own copy of the same logic. That logic grows the layer when the window gets bigger without losing what is already drawn, paints it over the window background, plots a round dot, and wipes the layer. Small differences have already crept in between the copies. The three should share one implementation so they behave the same and can be fixed in one place.

Today the Zoom window holds a QImage for its stroke points. On resize it checks whether width or height exceeds the image's size. If so, it allocates a transparent ARGB32 premultiplied image that is the larger of the two in each dimension, draws the old image into it, and swaps it in. paintEvent fills the rect with the palette's Window colour and then draws the image at the origin. Timer2_Timer opens a QPainter on the image, uses a round-cap pen of StrokeInk and DrawWidth, and plots one point. ClearDrawing fills the image with transparent. Samples and WriteCharacter repeat this almost line for line. The differences are that they return early, move the grown image, and turn on antialiasing for their dots, while Zoom does not.

I'll move all of this into a DotSurface type that each window's header includes in place of QImage. Its methods are Cover(size) for growing, Paint(widget) for drawing over the background, Dot(point, colour, width, antialias) for plotting, and Clear(). The antialias argument keeps the current split: Zoom calls Dot without it, and the other two pass true. I'm not putting the image behind a general base widget. These forms already derive from different bases, and a member type needs no change to their hierarchy. Once the painting moves out, Zoom no longer needs QPainter or QPen, and the other two drop QPainter and algorithm.

The edge cases to keep are these. The surface only ever grows and never shrinks, so dots stay put when the window narrows and then widens again. Growing one dimension keeps the other at its old maximum. A test should plot a dot, shrink the window, then grow it, and check that the pixel survives. It should also check that Clear leaves the surface transparent at its full grown size.